Appending short runs of bytes to a GBuffer is slow. Every append goes through an out-of-line call and a library copy, even when the block already has room. Many small appends, such as string building, pay for this. Small appends into existing room should be cheap. Callers also need a way to reserve room at the end and fill it in directly.

Today AppendByteArray is a single out-of-line function in the source file, and operator+= for a GBuffer just calls it. Every append therefore pays for a call and a general copy, even a few bytes into an owned block that already has room. I want the common case inline in the header. That case is a run of at most a short limit going into an owned block with room for the bytes plus the two trailing zeros. There I copy with overlapping head/tail loads, reading every byte before writing any, because the source may lie inside the buffer itself. Everything else goes to the old body, renamed AppendLongRun, which keeps its null and non-positive checks.

I also want a reserve-and-fill entry. Its growth has to match the append's growth, so it needs an out-of-line helper that refuses lengths beyond cMaxLength. The helper then allocates GrowSize(newLength + 2), copies the old bytes, frees the owned block and records the new size. Borrowed bytes must be copied, never written. operator+= moves inline. Tests should cover every length from 0 to 80, both into room and while growing, and self-appends from various starts. They should check that the zeros stay and that the block stays in place when there is room. For reserved room they should check the allocated sizes and the borrowed case.